`kartwerk backups` is hard to read once a place has many backups. Each backup takes several lines, the oldest comes first, and nothing gives a count or total size. `--out` also misses backups when the place's path is spelled differently, for example through a symlink.

`restore` has two problems. It fails outright when the backup holds something it cannot copy, such as a FIFO. It gives an unhelpful error when handed the place folder instead of a backup.

Wanted: one line per backup, newest first, ending with a summary line. `--out` should match a place however its path is spelled. A partial restore should name what it skipped, keep the backup and exit non-zero. Exit statuses should be documented.

Today `ListBackups` walks `store.List()` and keeps a backup only if its `origin` equals the given place exactly, so a place reached through a symlinked parent matches nothing. Each backup prints as three lines: the folder, "from" plus the origin and installation, then the time, title, bytes and keep policy. There is no total line. With a few hundred backups of one place, that is close to a thousand lines with the newest at the bottom, and nothing says how many there are or how much room they take.

For the filtering I use the store's `OfPlace`, which resolves the place once and compares the backups' resolved places against it. Keeping the `origin != place` check in the loop would stay blind to how the path is spelled. I reverse the vector for newest-first, because `List` probably yields oldest first; I need to confirm that order before relying on it.

Each text line comes from `BackupLine`, given the record, the local time from `LocalBackupTimeText`, the byte count and a `BackupState`. The state from `StateOfBackup` separates three cases: an unchanged conversion, an edited conversion, and a folder that is not a Kartwerk map. That three-way split needs the store to remember that a backup was a conversion even without a `written` listing. The store therefore records a `converted` line, and `Read` infers `converted` when `written` is present.

I sum the bytes while looping and end the text output with `BackupsSummary`. It gets the count, the total, and either the store folder or the place, plus a flag saying whether it was filtered. The JSON keeps `unchangedConversion` for existing readers and adds a `state` string; it stays a plain list with no summary object.

For `restore`, `store.Find` throws `runtime_error` when the name is no backup. I catch that, and if the name is an existing directory I throw `NotABackupText`, since the user most likely passed the place itself. Anything else rethrows unchanged.

`RestoreBackup` now copies as far as possible and reports the entries it could not copy as `notRestored`. A restore that is not whole must not delete the backup, because the backup is then the only whole copy. Such a restore also must not be treated as an unchanged conversion. The command prints `NotRestoredText`, says the backup stays, and returns 1.

Both footers change too. The backups footer describes the line format and the keep policy and gives exit statuses 0, 1 and 2. The restore footer says which kinds of entries come back, what happens to the ones that cannot, and gives exit statuses 0, 1 and 2.

A test should build 300 backups of one place with known `desc` sizes. It should run `backups` with no `--out`, with the real path, and with a symlinked spelling, and expect exactly 301 lines each time. Each of the first 300 lines should match the one-line pattern, ending in "not a Kartwerk map" and the bracketed restore name. The names should be in descending order, with the newest, "out1 2026-01-01 04-59-00.000Z-01", first. The last line should start with "300 backups" and contain ", 44.9 kB; kartwerk restore". The `--json` output should still parse.

For `restore`, tests should cover a backup containing a FIFO: exit status 1, the FIFO named in the message, and the backup still present. Passing the place folder instead of a backup should produce the not-a-backup message.